When the result is written as a GeoTIFF, it always takes the second grid's GeoTIFF keys, or else the first grid's. That is wrong when the grid that sets the result's coordinate system is not a GeoTIFF, for example when its system comes from a NAME.prj file. In that case the output's georeferencing is missing or wrong. The output GeoTIFF should carry the coordinate system of the result.

Right now geotiff_output picks geokeys_dem2 if that grid is a GeoTIFF and otherwise geokeys_dem1, then hands those keys to write_geotiff. The choice is made by input form, not by which system the result actually lies in. An ASCII grid whose system comes from a .prj file has no GeoTIFF keys to pass, so its system is lost, and the first grid's keys can be used even when they are not the result's system. The ASCII output path is probably getting a NAME.prj from result_coordinate_system(), so I want both outputs to take their system from that same place.

I take the geo_keys from result_coordinate_system(). If they come from a GeoTIFF, I copy them unchanged, since GDAL then reads the output the same way it read the input, with citations and vertical keys intact. If not, I build the keys from the CRS with crs_geokeys. I make a copy rather than keep a reference, because crs_geokeys returns a temporary. A test should cover ASCII plus .prj to GeoTIFF, and GeoTIFF to GeoTIFF with the citations preserved.